When the main window is closed, the program should decide between hiding to the tray and quitting. It should hide only when the user has enabled "close to tray" and a tray icon is actually visible to bring the window back. If there is no controller yet, no tray icon, or a quit is already in progress, closing should quit as before. The first time the window hides, the user should get a one-time notification saying the program is still running in the tray. That "already told" fact must be saved, so the hint never repeats.

Today the close decision has to account for several states. The controller may not exist yet. There may be no tray icon, so a hidden window could never be brought back. The app may already be quitting. The user may have turned `closeToTray` off. In every one of those cases the window must really close. I'm putting this into one function, `hide_on_close(App&)`. It returns false early on the cheap checks, which are a missing controller, `quitting`, and `!tray_shown`. Only after those does it lock the controller state to read the library settings.

The one-time hint lives in the library state as `trayHintShown`. It gets set and persisted through `library::save_state` while the lock is held. It is marked as shown even when notifications are off. Otherwise a user who turns notifications on later would get a stale "running in the tray" message on some random close. The notification itself goes out after the lock is released, through `ctl->host().notify`, gated on the `notifications` atomic, with a translated title and body.

The test should pin down every refusal path, each with a message. That includes an `App` with `tray_shown` set but no controller. It should check that refusing leaves the hint flag untouched and posts no notification. On the first accepted close it should see the flag set in memory and in the saved state (`test::saved_state`, which is why the library store support header comes in), and exactly one notification with the exact title and body. A second close must hide without adding another. Next, reset the flag, close with notifications off, and confirm the flag is used up and a later close with notifications back on still adds nothing. Last, `quitting` wins even when everything else says hide. The test reads notifications through `flush_host`, because the host probably queues them.